The toolkit's public control headers drag GTK and our internal helper headers into every file that uses a control. The combo box header, for one, pulls in the entry-text helper and names GTK signal types in its declarations. Headers like this one should compile with only the public lcl headers, so user code builds faster and the internals can change without touching it.

TComboBox now includes EntryText.h and keeps `std::optional<TEntryText>` and `SignalConnections` as members by value, so both types must be complete in the header. Its two static handlers, onComboChanged and onPopupShown, take GtkComboBox, GObject and GParamSpec, so the header also needs those types. I hold the entry text and the signal connections through `std::unique_ptr` and forward-declare TEntryText. That means an out-of-line destructor, defaulted in the source file where both types are complete. The constructor must create the connections in its initializer list because build() calls Clear on them first thing. The raw GtkEntry and GtkWidget pointers probably stay fine through forward declarations reached via Control.h, and `std::unique_ptr` probably arrives the same way, but that needs a check.

For the handlers I declare only a private nested struct in the header and define its static members in the source file. A nested class keeps access to the private members without friend declarations that would name GTK types. The other controls, TEdit, TButton, TMenuItem, TTrackBar, TForm and TWinControl, get the same treatment. A test should compile a file that uses the combo box without GTK, and check that OnChange and OnGetItems still fire after the box is rebuilt.